The device simulator can only stall inside one record or note, or split a text. It cannot go quiet on the line before a whole block, the way a radio link sometimes does. It also cannot send anything after the notes are finished. The reliability matrix needs both of these to check how the program handles such lines. We want to ask for a pause of a chosen length before block K of a phase. It should recur in every conversation or happen just once, and the device should be able to trail the notes with chosen bytes, such as a stray "Update Over" text or noise.

Right now the FaultPlan can describe stalls inside a given record or note, garbage before a phase, a hang-up and bytes sent as 0xFF. It has no way to put silence between blocks. It also has no way to add bytes after the notes. The noise byte 0xA5 exists only as a private constant in the simulator's source, so the fault parser cannot fill a "noise after notes" request with the same byte. I'll move kNoiseByte into the header as an inline constexpr. I'll also add a Lull record holding the phase, block index, pause and a once flag, plus a lulls vector and an afterNotes byte vector on FaultPlan. I'll use a list of lulls instead of one optional like hangUpAfter, because a matrix row may want several lulls in different phases.

Block numbering has to be stated plainly. In records and notes, block K is record or note K, and the download header does not count. In other phases it is the K-th text or block, so the info block and version must start going through SendBlock to be counted. The simulator resets its per-phase counter at BeginAnswer. A once lull must be spent after the first conversation that reaches it, so TakeLullBefore takes the plan by non-const reference and removes or marks the lull. Tests should pin down that a once lull does not repeat on reconnect, that a lull does not fire when the line is silent or hung up, and which block K names. They should also check that a pause within the lull limit is ridden out while a longer one fails the download.